The shared port-mapping tests carry #ifdef branches for Windows and POSIX port tables, so each platform's expectations sit tangled in one file. The POSIX expectations should live in the POSIX serial tests. There should also be a check that opening a port number nobody assigned fails with a clear "not assigned" message, since users see that text.

Today the shared test file defines the PortMapping fixture in an anonymous namespace, along with a BuiltIn33 helper and a BuiltInTableAndRange table, both split by #ifdef _WIN32. I want the shared file free of platform branches. To do that, the fixture moves into the serial test support header so both the shared and the POSIX test files can use it. The port-33 path becomes a function declared there, and each platform's test file defines it. The shared precedence and free-number tests now call it in place of BuiltIn33. The Windows definition and table still need a home in the Windows test file, which I have to check. The same split applies to the AdjustLineBreaks test, whose LF case moves to the POSIX support tests.

On POSIX the table must pin the bounds exactly: ttyS0–31 for 1–32, ttyUSB0–31 for 33–64, and ttyACM0–31 for 65–96. Numbers 97 and 256 are empty, and 0 and 257 are out of range. I also add a test that opening 250 fails and that OpenFailureText of LastOpenError reads exactly "Com 250 is not assigned to any device." That test uses a plain TEST rather than the fixture, so it probably relies on nothing in the environment assigning 250.